The archive writer is too rigid for what callers now need. Every stored name has to come from a base path, every file is either deflated or stored as a whole, the deflate level can't be chosen, and there is no way to see what a request would produce without writing the archive. I want callers to be able to give the stored names outright, keep chosen files stored while deflating the rest, pick a level, and preview the planned entries with exactly the checks a real run makes. A repack at a non-default level must still give the bytes a full run would. A single oversized file should be refused on its own, not only through the archive total.

Today a PackRequest carries the paths, the archive name, a basePath that must be non-empty, one compress switch for every file, and a reuse switch. CheckRequest refuses an empty basePath, converts it to the archive's encoding and measures it, then derives each stored name from the path through StoredName. Pack calls FindEntriesToReuse whenever reuse is set. The only way to learn whether a request is acceptable is to run Pack and let it write.

The reuse rule needs the most care. An old entry is copied when it inflates to the file's bytes, but that only proves the content. That its compressed stream is the one a fresh deflate would give rests on the check of the old archive's deflate, which was made at level 9. Once the level can be chosen, copying at any other level would break the promise that a repack matches a full run byte for byte. So Pack should look for entries to reuse only when reuse is set and the level is kDefaultLevel. The header comments on reuse and on the file's overview need to say this too.

For names I add a vector parallel to paths. When it is empty, names come from basePath as they do now, and basePath only has to be non-empty in that case. I also add a NameOf helper so CheckRequest asks for one path's name in one place. A given name goes through ToArchiveEncoding and is measured against kMaxNameLength in that spelling, with the escaped name as the detail when it is too long. After that it faces the same unsafe-component and duplicate checks as a derived name. keepStored follows the same pattern: either empty or one flag per path. The Entry record gains a deflate flag so the method is decided per entry rather than from compress alone.

For the preview I considered a separate checker, but it would drift from Pack. Instead, Plan resets the writer's state, runs CheckRequest itself and nothing after it, then reports each entry's name, measured size and method as a PlannedEntry. Whatever Pack would refuse, Plan refuses with the same status, and it never opens an output file.

I also want CheckRequest to refuse a single file of 2 GiB or more with kFileTooLarge, keeping kTooLarge for an archive whose total is too big. The kTooManyFiles refusal should carry the count found as its reason. Several things still need a look: a names or keepStored vector whose length doesn't match paths ought to be refused, and the level should be held to the range from kFastestLevel to kDefaultLevel. The source file, the deflating encoder that now receives a level, and the CLI pack command that will set these fields all change alongside this header.

The bad-request table should run every case through both Pack and Plan and expect the same message, detail and reason, with the output folder still empty. It should also cover given names that are unsafe, too long, or duplicated. The size cases should become a 2 GiB file refused on its own, plus three files at kMaxFileSize that together pass 4 GiB and are refused as an archive. The repack test should gain a level and keepStored for the repack, still expect the bytes of a full pack, and expect nothing reused at any level other than the default.